The WebSocket client's load-balancer binding does not work against a real balancer. When the client is told to ask a balancer URL which server to use, the lookup always reports that no answer came back. So the client can only fall back to a random entry of its configured server list, or keep its current host. The client should actually ask the balancer over HTTP, through its proxy settings and within a bounded wait. It should then connect to the host, port and TLS setting the balancer names, and it should report a bad answer as an error.

Today DoLoadBalancerLookup is a stub that returns false, and the header comment says as much: no HTTP client is present here. DoLoadBalancerBinding therefore never gets a balancer's answer. It always drops to a random entry of LoadBalancer.Servers, and the file's opening comment still calls the balancer lookup "a hook for later work". Session authentication already GETs through the HTTP client, so the lookup can follow the same approach and not stay a hook.

The plan is a GET on aURL with a net::HttpClient. It uses the client's IPVersion and the proxy settings from Proxy, the same conversion the other HTTP paths probably use. The reply body is parsed with the balancer's server-binding message type. I want the waits bounded, because a stalled balancer should not hang the connect. So I add LoadBalancerLookupTimeOut, in milliseconds, for both the connect and the read, with a default of 10000. I also add LoadBalancerMaxReplySize, with a default of 65536, so a misbehaving endpoint cannot push an unbounded body. An empty body means the balancer has no answer, and that returns false, as the stub did. A body without a host, or with a port outside 1 to 65535, raises TvxrWSLoadBalancerException with the invalid-JSON/server-binding text. Request failures are allowed to raise too. I rely on DoLoadBalancerBinding routing those exceptions to OnLoadBalancerError and leaving Host, Port and TLS untouched, but I still need to check that it catches around the call.

Both header comments need updating to describe the new behaviour. A test should cover a valid reply setting host, port and TLS, an empty reply returning false, port 0 and port 65536 raising, a missing host raising, and a timeout surfacing as an error rather than a hang.